Saving an animated GIF checks only the canvas-sized budget: the frame count times the canvas area. A frame can declare dimensions far larger than the canvas, so a tiny-canvas file can still decode huge amounts of pixel data. Such files should be refused up front against the caller's pixel limit, with a clear reason.

Today SizesFit refuses an animation whose composed pixels (every frame at the canvas size) exceed Request.Options.MaxPixels, and then checks the composed height with CheckImageSize. That misses GIF frames whose own image descriptor is bigger than the canvas. The decoder still has to decode each frame's stored data before composing it. Three 600 × 600 frames on a 4 × 4 canvas pass the canvas check easily, yet they decode to 1,080,000 pixels. So the probe has to count what each frame actually stores. I'll add a StoredPixels total to TAnimationFacts, built up in ProbeGifFrames from each frame's width × height in 64-bit arithmetic. SizesFit then gets a second refusal with TFailureKind::OverLimit and a message that names the frame count and the stored pixel total.

I keep this separate from the canvas check, not folded into Pixels(), because the two describe different costs and each gets its own message. For WebP the demuxer refuses frames that lie outside the canvas, so there StoredPixels can simply equal Pixels(). The refusal test needs a frame size per case. The new case, three 600 × 600 frames on a 4 × 4 canvas with a 1,000,000 limit, should be refused with "3 frames hold 1080000 pixels" and produce empty output.